Ports above the USB pods (serial programmers, network programmers and trace pods, and USB programmers) cannot be opened today: they always fail. The catalogue should list network devices, including addresses the user supplies, and should report which serial ports exist, so that these programmers can be selected and opened.

Today the port catalogue header exposes names and descriptors for parallel ports, PCI cards and USB pods. LOAD_PORT_DRIVER sends every higher port to fail_open, so the opening code has nothing to ask for a programmer's network address or for whether a serial port exists. I am adding a NetworkEntry record to the interface. It holds a dotted IPv4 address of at most 60 characters, the name the device reported or "User Specified", a model defaulting to 255, and a user_specified flag. Alongside it go add_user_network_address, network_address(port) and serial_port_present(com). The catalogue keeps two lists, programmers for ports 61–99 and trace pods for 121–159. It clears them on each build.

The header also needs string_view and vector. network_address must return an empty string for any port outside those two ranges, or past the end of a list. That includes port 60, 100–120 and 160 upward. User addresses come from the user store and from a comma-separated [NETWORK] ADDRESSES setting. Each item there is trimmed, and empty items are skipped. Tests should pin the port-to-index mapping at both ends of each range and the empty result beyond them. They should also check that padded or empty comma items are handled correctly. serial_port_present should be true both for a device that opens and for one that exists but is held or forbidden.